The answer-placement order (which of four answers stands at each of four places when the right answer must land at a given place) is only available from the fractions helpers. Other exercises need the same order too, so it should live in shared exercise code and not be tied to fractions. The fractions exercises must keep placing answers exactly as they do now.

Right now `breuken::antwoordOpPlaats` maps a right-answer position and a place to an answer number. It does this through a fixed 4×4 table: 1 2 3 4 / 2 1 4 3 / 3 4 1 2 / 4 3 2 1. The fractions callers use it in `M_tussen_in_03_14_click` and in `tekenKandidaten` in the cross-multiplication file. The order is a general engine convention, not fraction arithmetic, so I'm moving it into a common placement header as `plaatsing::antwoordOp`. Both fractions callers then include that header and switch to the new name. The old declaration and definition leave the fractions module, with no forwarding alias kept around.

With the function gone from `breuken`, the `placement` and `placement_data` cases in `TestBreuken` no longer belong there, so they come out. The behaviour they pin down still matters. For each right-answer position 1 to 4, a test should check all four places against the table rows, and check that the answer at place goedepositie is always 1. That test should sit with the common placement code, and I still need to look at whether such a test exists there already.